When the program restarts after a crash and finds unsaved changes in the recovery journal, it asks one fixed yes/no question. The question gives no hint of how much was changed, when, or in which tables, and it can appear behind the opening screen. If the user says no, the changes are gone for good. The question should say how many changes there are, when they were made, and what they amount to for inspections, the pest list and eco types. Declined changes should be kept for a limited number of days so they can still be recovered later.

Today `start()` works out the first unsaved entry of each table in a local array, and `plan` adds up one counter, `Plan_->Changes`. Only that counter's zero test reaches the caller. The journal has no record of time, so nothing can say when the changes were made. `decline()` resets the plan, clears `Log_` and restarts the journal from the current stamp, so a "no" throws the unsaved entries away.

To say when, the journal needs time marks. I'll add a `Time` entry that `flush` appends just before handing the buffer over, but only while watching and only when `Journal_.unflushed()` reports pending entries, so idle ticks add nothing. `plan` then takes the first and last `When` of the time marks from the earliest unsaved position onward. Older journals without marks leave `First` at zero, and the text then simply leaves the time out. The time marks are not table changes, so they must not count toward `Changes`.

In place of the counter, `plan` fills a summary against what the tables hold now. For inspections it counts three things: rows with no mark that are alive (added), marked rows that are alive and changed (changed), and marked rows that are no longer alive (deleted). For the pest list it counts one total. Eco types are a whole list that gets replaced, so the only fair count is the symmetric difference between the current list and the recovered one. That is why `start` now takes the current eco types. `describerecovery` turns the summary into text with "\r" line breaks. It gives a time span in one of three ways: across two days, within one day, or at a single minute. It also handles singular and plural. `question()` puts this between `recoverquestion` and "Recover them?".

For keeping declined changes, I keep the per-table first positions in `First_` so that `decline` can write a copy of its own. The copy holds the same stamp and only the entries no data file holds yet. It drops every `Saved` entry and every entry before its table's first unsaved position, and keeps the time marks. It is written with `O_EXCL` under the next free numbered name, trying numbers from 1 up to below 10000, so an existing copy is never overwritten. At `start`, copies whose modification time is older than `recoverydeclineddays` are removed. Recovering a copy later is different from recovering at startup. The data files have probably changed since the user declined. A strict replay would then refuse on the first edit or delete whose old record is gone. So `plan` gains a lenient mode, used only for discarded copies. In that mode such entries are counted in `Missed` and skipped. At startup the files still match the stamp, so a mismatch there really means the journal does not fit, and the strict rule stays. `recoverdiscarded` applies the plan with the tables still watched, so the journal records the recovered rows as this run's changes. It calls `tablecleared` by hand for tables the plan empties, because emptying happens outside the table events. It then deletes the copy.

Other code has to change too. The journal needs to parse and write `Time` entries, to expose `unflushed`, `appendtime`, `writecopy` and an entry serializer, and to declare `When`. The main form has to close a visible non-modal splash before asking and then raise itself. It also offers a second question about discarding, a menu action for discarded changes, and a "recovered" suffix in the window title that is cleared on save. The header, the new constants and `Readonly_` handling still need a look.

Tests should pin down several things. The description text needs checks for the three time forms, plurals, and omitted empty sections. The eco-type count should match the symmetric difference. A declined session should write a copy that reads back with only the unsaved entries and their time marks. Copies older than the day limit should be pruned while newer ones stay. A lenient plan should skip and count edits of missing records where a strict plan fails. Finally, `flush` should add a time mark only when entries are pending.